The test doubles that play the bridge service, one for the remote-folder tests and one for the delivery tests, each carry their own copy of the same plumbing. Both open a local WebSocket server, point the client's bridge link at it, wait for it to connect, parse incoming frames into recorded requests, send frames back and reset the link when torn down. The two copies have already drifted in small ways, for example in how they unwrap frame data. Every new scripted bridge would copy the plumbing again. The wanted outcome is one shared behaviour for all scripted bridges, so that each double only has to script its answers.

Today ScriptedRemoteBridge and ScriptedDeliveryBridge each own a QWebSocketServer listening on localhost with port 0, plus a QPointer to the one client. In their destructors they call BridgeLink::resetForTests. Each has a connectClient that sets the test port, connects, and waits on Env::isBridgeConnected. Each keeps a public requests list with withCode and count, and a private sendFrame that wraps Code plus the dumped Data. Their onText handlers differ in detail. The remote one accepts Data as either a string or an object and then fills code, token, session and data. The delivery one does much the same through a dataOf helper, checks that Msg is present, and also stamps an arrival time and an isProcessOnBridge field. Both Request structs repeat the frame code, code, token, session and data fields, and the delivery struct adds more.

The duplication is the problem. The fix is a common base class, ScriptedBridgeServer, whose constructor takes the server name. It owns the server and client, the shared Request type, the client id constants, the requests list, withCode, count, sendFrame, answerToken, connectClient and the teardown reset. It parses each frame once and hands a filled Request to a virtual onRequest. A helper object held by each double would also work. But the doubles already subclass QObject, and the shared parsing has to call back into each double's own logic, so a base class with one virtual hook fits best.

In this file the constructor reduces to passing "scripted" to the base, and the destructor goes. connectClient still signs in, setting the token "TOKEN" and ClientID from ownClientId, before it defers to the base connectClient. The P2PClientControl branch of answer now calls answerToken. That should be fine as long as the base answerToken sends P2PCLIENT with an empty Type, the token and Msg, exactly as the inline call did; I need to confirm that. onText becomes onRequest, which receives an already parsed request. The important edge cases concern what the base does. For ClientInit it must set code to the frame code and data to the whole payload, because this file used to do that and the ClientInit branch no longer does. For other frames it must drop payloads that are not objects rather than pass them through. If the base dropped those differently, the remote tests would record extra requests.

The headers change with this. The Request structs, the constants, requests, withCode, count and the server members all leave both classes. Both now derive from ScriptedBridgeServer and declare onRequest as an override. The remote header gains an include of optional for its own use. Since the base now holds BridgeLink and the contact test-support wait, the includes for bridge_link.h and contacts_test_support.h drop out here. The delivery double also loses its QDateTime include, so the base has to stamp atMs itself. The base server probably needs the client parented to it, as the delivery version did.

No new tests are needed. The existing remote and delivery suites have to pass unchanged. They should still show that ClientInit is recorded with its code, that held codes stay unanswered until answer() is called, that P2PClientControl answers come back as P2PCLIENT frames, and that the link is reset between tests so that a second double can connect.